If the program crashes or is killed during a recording, every row recorded since the last save is lost. I want each run to be kept on disk as it goes. After a crash, the next start should offer the unsaved recording back. A failed write of that backup must never stop the recording.

Today the main window holds the recording only in the RecordStore and DataTable, and nothing reaches disk until the user saves. I plan to give TForm1 a RecordJournal member, built from the store and the window, and register it as a second Recorder listener so every stored row is journaled. It begins on StartClick and also records the first note. The experiment and channel fields feed it too: their editingFinished and toggled signals call fieldsChanged. The journal is discarded wherever the record stops needing protection: after a successful save, after an open replaces the record, on close, and before a new start. I chose a listener over writing from the recorder itself because the recorder already publishes rows that way.

A write failure can happen inside a timer handler. For that reason the failure handler queues the error box instead of showing it right away, so the timers cannot run into the modal box. recoverUnsavedRecordings runs after show and offers each orphaned journal, newest first. restoreRecord loads an accepted one as an unsaved record, with Save disabled and Save As enabled. The journal stays on disk until that record is saved. Tests should pin down the exact question text, the restored cells and labels, the journal count, and that a refusal removes the journal. They should also check that an unwritable location reports one error while rows keep coming.